History, trend, import and prune report a bad command line through their own exception type. The command dispatcher then catches it and rethrows it as a plain usage error. A drive operand is also checked twice, in two near-identical places. I want one usage error and one drive-letter check shared by every command, so history commands behave and read like the rest.

Today this header declares HistoryUsageError, derived from std::invalid_argument, and HistoryDrive. HistoryDrive wraps TCFile::DriveLetterOf and throws "not a drive: …". The main command file has its own DriveLetter that does the same check but throws UsageError. The dispatcher wraps RunHistory, RunTrend and RunExport in a try block only so it can turn HistoryUsageError into UsageError. The two types and the two helpers exist only because the history code was kept apart from the rest.

I drop both declarations here. Every throw in the history and trend code becomes UsageError, and every drive check there and in scan, drive add/remove and check goes through a single shared DriveOperand. That helper probably lives next to UsageError and still needs a home. The dispatcher's try/catch goes away. LoadReference still catches std::invalid_argument from FindSnapshot and turns it into a usage error. Tests should pin that a bad drive operand or a wrong argument count gives the same usage-error outcome and "not a drive" message for history commands as for scan.